The render tool can only set parameters one at a time by their texts, so there is no way to hear or check what a saved preset actually does in the plug-in. It should take a preset file and load it into the plug-in the way the plug-in itself would read it, with individual parameter settings still applied on top. It should also save the plug-in's full state to a file with --save-state, and restore such a saved state, for comparing and reproducing sessions. A bad preset or state file must fail cleanly before anything is written.

Today the tool loads the bundle through JUCE's VST3 hosting and applies each parameter setting with `setParameterFromText`. It then renders a WAV or the built-in drum pattern and writes the result through a temporary file beside the target. It refuses to run unless `--list` or `--out` is given. Every failure goes through `fail` before any output exists. A preset can only be reproduced by typing out all of its values, and the plug-in's own reading of a preset (validation, migration of legacy identifiers, filling in defaults) is never exercised.

For reading, I want the exact code the plug-in uses, `readPresetFile`, and not a second parser in the tool. That function needs an `AudioProcessorValueTreeState` for the ranges and defaults. I give it one from an `OfflineParameterState`, which probably builds the parameter layout without creating a processor instance. That keeps the header promise that the tool never creates the processor itself. A missing file and an unparseable one get separate messages. Both are reported before the plug-in is loaded, alongside the input-file checks.

To apply the preset I could loop over the tree and call `setParameterFromText` per parameter, since the code already has that path. But that is not how a host restores a project. The new `PluginHost::loadParameterTree` instead wraps the tree as the VST3 component's block inside a `VST3PluginState` document and hands it to `setStateInformation`. It keeps the plug-in's current bypass, as the plug-in does when it loads a preset itself. It then checks every parameter against the tree within a small normalised tolerance, so a plug-in that silently ignores the state becomes an error rather than a wrong render.

The order matters. A saved state is applied first, the preset second, and the `--set` texts last, so explicit settings override whatever the files bring. The saved-state file is read and checked up front: it must load, and `getXmlFromBinary` must yield a `VST3PluginState` root, which is what saving writes. Saving happens after the render when `--out` is given, and on its own when it is not. That means the "nothing to do" check must now accept `--save-state` alone, and its message should say so. An empty state from `getStateInformation` counts as a write failure. The saved-state file also goes through a temporary file, like the audio.

Two files can now be written, so a missing output folder must be caught for both targets before any work starts, not only inside `writeOutput`. I pull the folder check into a helper and call it for both targets right after option parsing. `writeOutput` and the new state writer call it too, so each writer still guards itself.

Tests should pin down several things. A missing or malformed preset gives one stderr line, a non-zero exit and no output file. A non-state file passed for loading is rejected the same way. A preset's values show up in `--list` output. A `--set` overrides the preset. Bypass survives loading a preset. A state saved and then loaded back reproduces the same parameter texts. `--save-state` alone writes only the state file, and a bad target folder for either file fails before any plug-in loads.